The editor's knowledge of which control drives which parameter is written out separately in the timer refresh, the slider value callback, both drag callbacks and the button callback. The two page-switching routines are near-copies of each other. Adding or retuning a control means editing every one of these by hand, and they can quietly drift apart. I want each control's parameter wiring and each page's layout stated once, so the callbacks and the refresh cannot disagree. What users see must not change: the same values reach the processor, and both pages keep the same controls, positions and displays.

Today timerCallback sets each of the seven plain sliders from its stored value by hand. It sets the three switches from non-zero checks and loops over the five level faders through levelSlider, converting with decibelsForLevelValue. Then it pushes highcutSlider and mixSlider into their digit labels. sliderValueChanged, sliderDragStarted and sliderDragEnded each repeat the same pointer-comparison chain. The level faders are found by index arithmetic on kLeftLevel + level. The high-cut fader is special-cased to send and gesture on both kHighCut2 and kHighCut3. buttonClicked has its own chain for the three switches plus the back button. showSettingsPage and showMainPage make mirror-image edits to the same list of controls.

The real problem is that the control-to-parameter mapping has no single home. There are small asymmetries that are easy to break on an edit. Mix refreshes its label on drag start and high-cut does not. The meter is refreshed but never sends: it just falls through the level loop without a match. The level faders rely on their parameter indices being contiguous.

I'll introduce one table of bindings in refresh order. Each entry holds the slider or button, a conversion (plain, decibels, on/off), the first index, an optional second index, whether it sends, an optional digit display, and whether a drag start refreshes that display. The refresh then becomes two loops: show every value first, then refresh the displays. That keeps the labels updating after their faders, with high-cut's before mix's. The three slider callbacks and buttonClicked look up the sending binding for the control and act on it. The meter is marked as not sending, so it still never reaches the processor. I considered keeping levelSlider and the index arithmetic, but listing the five faders explicitly with their own indices removes the contiguity assumption. I'll build the table on the stack rather than as a member map. It is only fifteen entries, and a fresh table can't go stale against the member controls. The header needs the new struct, the two lookup functions and the array and optional includes, and levelSlider and the two page functions go away.

For the pages, a single showPage(bool) with plain ternaries would not be faithful. The order of toggles differs between pages: the surround switch is hidden then disabled on the main page, but enabled then shown on settings. Some controls move on one page, and the meter is renamed because the look-and-feel picks its drawing by "VUSlider" or "VUSliderBack". So each row carries a full placement per page: an optional name, optional bounds, and up to two toggles applied in order. I keep the existing numbers. The main page's back button goes to 711, 276 and the logo to 28, 28. These differ a little from the constructor's, which I'll note in a comment. The back button's branch in buttonClicked stays ahead of the binding lookup, since it has no binding.

Edge cases to keep are as follows. The switches must still be set with dontSendNotification so the refresh never echoes into the processor. The high-cut fader sends the same float to both indices, and begins and ends gestures on both. The high-cut label is hidden and shown with the page but never re-enabled.

Tests should pin down several things. The refresh should show stored values, with decibel conversion for the level faders. Moving each fader should send the right index, or both indices for high-cut. The meter must never send. Mix's display should refresh on drag start and high-cut's should not. Switching pages either way should leave every control with the same visibility, enablement, bounds and meter name as before.